The client's connection to the local service tells its receivers about events, answers, errors and lost connections directly from inside the socket's handlers. A receiver that opens a modal box there runs a nested event loop inside the socket code, and while a box shows the error, the next connection attempt does not start. Answers and events can also arrive out of order. Separately, the client sends its hello to any program listening on the service's loopback port, even one run by another account. It should send nothing to such a program, and it should tell the user once why.

Right now `finish` takes a `later` flag. Most callers pass true, which hands the reply to `QTimer::singleShot(0, ctx, ...)`. `handleResult` passes false, so the reply runs synchronously inside the socket's read path. `handleMessage` and `becomeReady` emit `serviceEvent` directly. `fail` first drops requests through queued calls, then emits `connectionError` and `connectionLost` synchronously. Only after that does it start `reconnectTimer`, and only if `phase` is still `Waiting`. So a receiver that keeps an error dialog open holds back the reconnect. A receiver that opens a modal box from an answer runs a nested loop that re-enters the socket code. Events that were emitted directly can also overtake replies sent through singleShot.

I want one path out of this object. Every item for the receivers goes into a `deliveries` list. One queued `_deliver` call at a time drains that list, one item per turn, in order. Before running an item, `_deliver` posts the next turn if more items wait. That way a modal box's own event loop delivers the rest. After calling the item it touches nothing of `this`, because a receiver may delete the last API object. A single singleShot per item would not keep answers and events in one order, and emitting synchronously is the very problem. Answers check their `QPointer` context when they run, not when they are queued, so a receiver that has gone away meanwhile gets nothing. With this in place `finish` loses its `later` flag and takes the `Pending` by const reference. `shutdown` clears `deliveries` along with the other queues.

In `fail` I move the bookkeeping ahead of any notification. It sets `phase = Waiting`, logs, starts `reconnectTimer` and doubles the delay up to `maxDelay`. Only then does it queue the error, followed by the loss when the connection had been ready. The dropped requests' answers come after both. Since the loss is queued after the error, whoever shows the error state already has the error's text. `start()` now routes its refusal error through `deliver` as well.

For the listening program, `_connected` asks `peerOwner(*socket)` before any hello goes out. If the owner is not allowed, it calls `fail` with a text starting "Nothing is sent to the local service at …" and uses the owner's reason as the extra. The boolean `errorReported` becomes a three-state `Reported`. An unreachable service is still reported once. A foreign owner is reported once more even after an unreachable report, and is not repeated on later retries. `becomeReady` resets the state to `NothingReported`, and `start()`'s refusal marks it `UnreachableReported`.

Edge cases I need to handle. A `deliveryPosted` flag left set by `shutdown` just leads to one empty `_deliver` that resets it. Queued invocations on `this` die with the object. The header comment, the signal comment and the new slot have to match. `AuthApi::authSupply` probably needs adjusting too, so that a profile credential is not held for a service that appears later while the proxy's still waits.

For tests, I want three cases. First, a program under another uid on the port: exactly one error whose description starts "Nothing is sent", extra "owned by uid N", no new error across several retries, and the peer receiving nothing beyond its own "listening\n". Second, a receiver that keeps a nested event loop open, for example the fake GUI delaying its query answer, which should still see the error state and the reconnection meanwhile. Third, in the refused-start case, a profile credential supplied before the service exists answers `ResultNotConnected` and is never sent, while only the proxy's credential reaches the service.